The shared test fixture for the settings-window tests hands out the program state and the fake dialog recorder as plain data members that tests reach into directly. That ties every test to how the fixture stores those objects, so the fixture cannot change how or when it creates, owns or resets them without breaking each test that touches them. I want the duration, closing and opening tests to reach the program state and the fake through the fixture's access point instead. The checks, inputs and expected messages must stay exactly as they are: only the way tests get at these objects should change.

Right now the Durations tests, like Closing and Opening, write `p.tablaseries[...]`, `p.setFocus(&box)`, `p.leave(box)`, `p.focus()`, `p.existing(...)` and read `fake.dialogs.messages` and `fake.dialogs.lastText` as if `p` and `fake` were member objects of the fixture. That works only while the fixture keeps them as direct members. Any change to that, whether the state moves behind a pointer, is built lazily, is rebuilt between sub-cases, or lives in a shared harness, forces every use site to change too. The fixture's other helpers, `f()`, `cfg()`, `open()` and `enabled()`, are already calls, so `p` and `fake` are the odd ones out.

The change I'm making is to reach both through calls, `p()` and `fake()`, matching the helpers the tests already use. The fixture side presumably gains accessors returning references, so `p().tablaseries[17] = before` and `p().estadoinicio = ...` still assign into the real state, and `fake().dialogs.messages` still reads the live counter. They have to return non-const references. A copy would make the assignments in the loops quietly do nothing, and the restore of `before` at the end of each case in `TypedValuesAreStoredAsTwoDigitsOrRefused` would stop protecting later cases. That needs a look when I write the accessors.

I could keep the members and only add a reference alias, but that leaves two ways in and keeps the storage pinned to the fixture. A global would make the tests depend on order. Accessors are the smallest step that frees the fixture while reading like the rest of the helpers.

Some spots need care. `FieldFailingMidwayKeepsTheBoxesBeforeIt` copies the whole table with `const auto startUp = p().tablaseries;`. That must stay a value copy, which `auto` gives even through a reference, and it is assigned back at the top of each pass. In `WarningSecondAboveThirtyOnLeavingTheBox`, `EXPECT_EQ(p().focus(), &box)` compares against the address of an element taken from `cfg()`. That holds only if both calls within a test refer to the same live state and not a fresh instance per call. The message counts grabbed into `messages` before `click("Command1")` likewise rely on `fake()` returning the same recorder each time.

Beyond this file, the same rewrite has to happen in the Closing and Opening tests (`p().conposesion`, `p().avisocinco`, `p().colorreloj`, `fake().dialogs.messages` and so on) and in the fixture header where `p` and `fake` are declared. Any other test file still using the member form will fail to compile once the members go, so I should search the whole test tree and not rely on memory. Helpers like `expectOk()` and `expectLastMessage(...)` probably touch the fake internally and need the same treatment.

For verification, the point is that behaviour doesn't move. Every expectation keeps its literal values: "15" and "03" in entries 17 and 27 after a not-numbers refusal, "18" and "20" in entries 21 and 22, "15" in entry 30 after leaving Text15, and the "El numero no puede ser mayor a 30" error. The suite passing unchanged is the real test. If I want an extra guard, a small fixture test could check that two calls to `p()` return the same address within one test and that a write through one call is seen by the next, since everything above depends on that.